The test recorder for runs cannot keep up with the engine's new end-of-run report. It ignores the per-run summary of how the run went, so tests cannot check it. Tests also have no reliable way to block until a run, or a number of runs, has finished, and no way to act on the worker thread at the moment a run ends. A hung run should fail the test, not leave it hanging forever.

Today RunRecorder is a line sink and run monitor that pushes events into a vector under a mutex: 'r' for range, 'p' for position, 'd' when PostJobsDone fires. Nothing can be awaited, so a test can only poll. The monitor interface now has a RunEnded(const RunSummary&) hook that is called once per run just before PostJobsDone, and the receiver keeps its own copy. I will override it and append each summary to a vector under the same mutex, so there is one entry per run. For waiting I add a condition variable. Push notifies it after it releases the lock. WaitForDone(runs) counts the 'd' events in the predicate, which lets a test wait for a second or third run without resetting any state. I use wait_for with a one-minute limit rather than a plain wait, because a hung run should give false and fail the test instead of hanging it.

I also want an onDone callback. PostJobsDone calls it on the worker thread before it pushes 'd'. That lets a test do something at the end of a run, such as press stop just as the run ends, knowing that a waiter cannot see the run as finished yet. The callback runs without the lock held, so it may touch the recorder itself. It must be set before the run starts, since nothing guards it. Tests should pin down that the summaries count matches the runs, and that WaitForDone returns true only after the nth 'd'.